When the radio never answers, the ctl `read` command prints only the bare, awkward line "Fail connect with transceiver." before exiting with 1. Users cannot tell that retries are happening or that all of them were spent. The messages should say that no answer came from the radio, when the next retry will happen and which attempt it is, and that the command gave up after the last attempt. The exit code of 1 and the untouched output file stay as they are.

Today a `read` against a simulator faulted with "silent@ident:always" exits with 1, leaves kept.chann holding "previous contents", and the test checks stderr only for "Fail connect with transceiver." That single line hides the retry loop. The test name says four attempts fail, but nothing tells the user that attempts are being repeated, how long each wait is, or that the command has stopped for good. I want one progress line per retry in the form "no answer from the radio, trying again in 5 s (attempt N of 4)" and a closing line, "no answer from the radio after 4 attempts".

The printing code in the connect/retry path has to change. The 5 s delay and the count of 4 should probably come from the real retry settings and not be hard-coded in the text. In the test I check the full strings including the trailing newline. That pins the exact wording and makes sure each message ends its own line. I check "attempt 4 of 4" to confirm the count runs to the last try. Exit code 1 and the kept file contents stay asserted as before, so the cleaner wording cannot mask a change in failure behaviour.